Moving a selected block currently costs two undo steps: the first Undo leaves the source cleared and the block gone, which looks like lost work, and the second puts it back. A press and release without moving costs two steps as well. A move should be one step that one Undo takes back and Redo repeats. A pasted block that is dragged and released must end up in the image, in the slot shown at actual size and saved, whatever the number of pointer moves, and must stay there when another tool is chosen. Copy should keep the selection so that Delete works straight after it. Copy and Cut should act on a floating paste. Arrow keys (Shift for eight cells) and Ctrl+A should move and select blocks.

Today a completed move records two history states. The first holds the image with the source cut out and the second holds the block stamped at the destination. Undoing once shows the halfway image, with the background where the block was and nothing where it went. Only the second Undo restores the original. The press-and-release case with no movement goes through the same path, so it also adds two states even though the image ends where it started. Copy records the unchanged image, which is fine, but then it drops the outline and leaves the tool armed. A Delete pressed right after a copy therefore has nothing to act on.

The cause is that lifting the block and stamping it are treated as separate edits. I want the lift to change only the working view, with the source cleared and the block floating. History should get one state when the block is stamped on release. Undo then returns straight to the image before the lift, and Redo reapplies the finished move. The other choice the code offers is to keep two states and merge them at undo time. That spreads the selection's needs into the history code. Recording once at the stamp keeps the selection responsible for its own edit.

The dragged paste needs the same care. Whatever the number of moves in the drag, whether one, five or twenty, the release has to stamp the block into the work image and into the Large slot's image, because that slot feeds the actual-size view and Save. The release must also mark the document modified and enable Undo. Choosing Pencil afterwards must not take the block away. I suspect the place can depend on state built up during the moves, so the test covers 4 and 16 pixel blocks at each move count. It checks both corners of the placed rectangle and the clear pixel just outside it, and then runs Undo and Redo.

The keyboard work should reuse the same rule. Each arrow nudge of a captured block records one state and leaves the block captured with its outline moved. A nudge that would cross the image edge moves nothing and records nothing. Pixels the block passes over must come back on the next nudge or drag. Its transparent pixels have to show the image beneath, so I keep what the block covers and do not overwrite it until the final stamp. A floating paste moves with the arrows but stays unplaced until clicked, and the image shows again where it was. Undo after a nudge should leave the tool armed, since the block came from an image that Undo replaced.

Copy and Cut on a floating paste should put the floating block on the clipboard, exactly once, with no prompts. Copy leaves the paste floating and Cut removes it. Neither changes the image or records a state. Ctrl+A selects all 32 by 32 cells as a captured block, and Delete clears it. The main-window key wiring has to reach these editor entry points, and the tool buttons' tooltips need updating too.

The existing move test changes to expect one extra state, not two. Its single Undo must bring back the original image and the original view colour, and its Redo must bring back the destination image. The no-move test drops to one state. The copy test now checks that the captured cells survive the copy and that Delete clears them. It then needs one more Undo before it reaches the original picture.